When I save a project and type a name without an extension, the file is written with no ".cqz". The open dialog's filter then hides it, and the desktop does not know its type. A bare name should be saved as a project file with ".cqz". A name that already has another extension should be kept as I typed it.

Right now Frmmain_save_Click passes lastFileName_ and kProjectFilter to chooseFileToSave with an empty third field, which is the default suffix. It then hands whatever name comes back straight to saveProjectFile. So "design" ends up on disk as "design", and the next Open dialog, filtered to *.cqz, never lists it. Setting the default suffix on the request to "cqz" lets a native dialog append it. That is not enough on its own, because a services implementation or a test fake may return the typed name untouched. So I also append ".cqz" myself when QFileInfo finds no suffix. A name with any other suffix, such as ".txt", stays as chosen, because the user typed it on purpose.

One edge case: a name like "no extension" contains a space but no dot. QFileInfo gives it an empty suffix, so it becomes "no extension.cqz". The test should check these things:
- the save request's defaultSuffix is "cqz";
- saving "no extension" writes "no extension.cqz" and does not create the bare file;
- the next dialog starts at "no extension.cqz";
- saving "design.txt" writes that exact file;
- no messages are raised.